When two copies of the program share one database, storing a computed order is not safe against the other copy's edits. The other copy can delete a goods on the order, or shorten or delete its container, between this copy's checks and its write. The result is plan lines naming a goods that no longer exists, or a plan computed for a container size that no longer matches what is stored. The order should be refused, or computed against the stored sizes, rather than stored inconsistent.

Today computeNewOrder runs all its look-ups first: whether the number is taken, the container, the goods, and the sizes that feed the engine. Only after those does it open a TTransaction, and it then checks orderExists a second time before inserting into HoldOrderForm. That second check only protects the order number. Whatever the other look-ups read can change before the hold is taken, so a deleted goods or a resized container goes unnoticed.

I'll move the TTransaction up so it starts right after the cheap input checks (type A with more than one line, empty lines). That way every database look-up runs under the same hold as the insert, and the second orderExists becomes redundant. Re-checking each goods and the container size after the hold is taken would mean duplicating the look-ups, and the gap would still exist for anything I forgot. The early refusals now return while the transaction is open. I need to confirm that TTransaction rolls back on destruction, so those returns write nothing. A busy file now fails at the start instead of after validation, and the busy test should still see nothing stored and the "另一个程序正在写入数据库" message. Tests should use a second connection that writes while the compute waits. In one case it deletes goods B, and the refusal should be "该货物不存在，可能已经删除!" with nothing stored. In another it shortens container C2 to 1000, and the stored plan should split into two containers. The self-help store needs the same treatment.